The operations log is spread across several places today. The SQL for writing entries, the default query for the log report, and the filtered print query each live in different code. The log viewer hands raw SQL and values to the report. The log should be read and written through one place, so the viewer, the report and the logging call stay consistent.

Right now LogCommand::open takes an SQL string and a value list. When the string is empty it falls back to its own DefaultQuery, which joins usuarios_operaciones, operaciones and usuarios ordered by fecha. It then copies fecha, usuario, descripcion and parametro into LogRow. The viewer builds its own statement through oplog::printQuery and passes sql and values through w_log::imprimir. mdl_main::f_log writes the INSERT by hand. So the table shape and the join are known in three places. Callers can also pass arbitrary SQL into a report command. I'd rather have one module own the log. The viewer then passes only what it means: the days and the operator. The report command turns into a thin call that sets its result from oplog::rows(c, filter).

LogRow turns into an alias of oplog::Row, so report templates that read its fields probably keep working. A default Filter has to mean the whole log in time order, matching the old empty-query behaviour. showLogReport and imprimir change to take a Filter. w_log's default "from" date now comes from today.addMonths(-1), and I should confirm that it still clamps 31 March to the end of February. Tests should pin down that an empty filter returns every entry ordered by fecha, and that the bounds on date and user are honoured.